Every call on a list control resolves its tree view and model with run-time casts. Those calls happen on every list operation, so the lookup should be cheap. It should identify the list by the window's kind instead of casting, and still return null for windows that are not lists.

Right now the list control helpers get the view with WidgetAs<QTreeView>(wnd). They get the model through KvListModel::Of(view), which does a dynamic_cast on view->model(). Every CListCtrl call, GetColumn and GetItem among them, pays for these run-time casts, even though a list control's widget is always the QTreeView made for it and carries this model. The window's CWndImpl already records its kind. If kind is ControlKind::ListView, static_cast on impl->widget and on the model is enough. Any other kind, a null wnd or a missing impl gives null.

I am adding ViewOf(const CWnd*) and an Of(const CWnd*) overload to KvListModel, so the reasoning about the kind lives in one place. The existing Of(const QAbstractItemView*) keeps its dynamic_cast for callers that hold only a view. The header needs forward declarations of CWnd and QTreeView. The source should include QTreeView, because the static_cast needs the complete type. The local View, Model and ModelOf helpers in the two list files then delegate to the new functions. A test should pin down two things: a list control yields its tree view and model, and a non-list window or null yields null.